The window benchmark measures the first painted window, loading and showing 100k and 1M-row statements, sorting 1M rows by amount, and the list model's texts for one screen of rows. It says nothing about editing payee rules. Today nobody can see what it costs when a user changes a rule in the payee grid while a large statement is loaded, then goes back to the transactions list. Every row has to be mapped again and the list repainted. I want that path measured at 100k rows, so a slowdown in rule re-application shows up as a number.

The benchmark file drives a real Window on the offscreen platform. It loads a statement of a given size through Browse, with the file dialog answered by w.dialogs.Answer, and times the steps that matter to a user. The missing step is a rule edit. A rule edit probably does not re-derive rows on every keystroke. The work seems to happen when the payee grid loses focus or the user switches tabs, so the measurement has to include that trigger. Timing setData alone would mostly measure nothing.

I will find the controls by object name: the main tab widget pcMain, the PayeeMapping grid and the lvImport list. If any is missing, the benchmark skips with an error rather than crashing. One rule is inserted at row 0 with the pattern "POS PURCHASE*". Each iteration writes a new output, "Store N", with N counting up. The derivation therefore really changes every mapped payee and cannot return early because nothing is different. Switching to tab 2 and typing the output is untimed setup. Switching to tab 0 and forcing list->repaint() is timed. That matches what the user waits for: leaving the grid and seeing the list redrawn.

The timing alone is not enough, because a broken hook would make the benchmark look fast. After the loop I read column 5 of row 0 in the list model and check that it equals the last "Store N". If it does not, the run reports "the rule did not reach the rows". This assumes the generated statement's first row matches "POS PURCHASE*" and that column 5 is the payee. Both need checking against the Statement generator and the list model. I report the existing rule count, excluding the inserted one, as a counter, and items processed as iterations times 100000. The unit is milliseconds. The header comment needs one more clause, and QTabWidget needs its include.